When the window closes, the settings file should be written back with only the sixteen MISC keys changed. Everything else in the file should stay exactly as the user left it: comments, blank lines, other sections, unknown keys, spacing and order. The current fuzz harness cannot show whether that holds. It goes through a real file and two form instances and compares only the controls, so lost or reordered lines in the rest of the file go unnoticed. The harness should pin the write-then-read round trip on arbitrary input text, and it should do so without touching the disk.

The harness today writes the fuzz input to a settings file and reads a grid of sections and keys with `TIniFile`, checking that float reads are finite. It then builds a form, clicks `Button1Click` to close it, builds a second form, and compares a `TSnapshot` of the thirteen edits, two check boxes and two radio buttons. That only says the controls survive. Text outside those keys is never looked at, so a writer that drops a comment, a foreign section or a duplicate key would still pass. It also goes through the filesystem for every input, which is slow.

On the form side, `ReadSettings` now keeps the parsed file in `m_pSettings`, and `WriteSettings` writes the keys back into that same object, so the written file is the read text with the keys changed. The form also converts every field before writing anything and reports a bad field by its label caption. That is the behaviour I want to fuzz, and the in-memory text type in IniFiles lets me do it directly. I parse the input, set all sixteen keys (the thirteen edit keys plus THESHOLD4_ON, THESHOLD5_ON and MODE) under "MISC", take the text and parse it again. I skip the form round trip. It would add form construction and file I/O, and it would normalise numbers through `StrToInt`/`FloatToStr`, which hides nothing about the file text itself. The finite-float check goes away with it; reading is probably better exercised by its own harness, and that still needs a look.

There are three properties. First, each key reads back its new value, looked up as "misc" so that case-insensitive section matching is covered too. The values are `k * 1000003 + nSize`, so they differ per key and per input length. Second, every other key line inside a section reads the same through the parsed result after writing as through the original parse. Comparing `after.Get` with `ini.Get`, rather than with a value I extract myself, means duplicate keys and duplicate sections are judged by whatever rule the reader uses. Third, every line of the old text that is not a line of one of the sixteen keys appears in the new text, byte for byte and in order. Blank lines, comments, section headers and keys before any section all fall under this.

To compare lines I split at CR LF, LF and CR after stripping a UTF-8 byte-order mark, and I do not trim, so leading and trailing whitespace must survive. Matching walks forward through the new lines, so lines the writer inserts, such as a missing key or a new MISC section, are allowed. Dropped or reordered lines are not.

There are edge cases to get right. A key line counts as one of the sixteen whatever section it is in, because `IsSetKey` ignores the section. That is looser than needed, but it avoids guessing which MISC section the writer treats as the live one, including "[ MISC ]", which trims to the same name. A line like ";KOSUU=1" is a comment and must be kept. A key line before any section header is only checked for being kept, not for its value, since `bSection` is false there. Splitting the key at the first '=' matches `KeyValue` in IniFiles.

The test has to pin down exact preservation of untouched lines and read-back of the set keys on arbitrary bytes: mixed line ends, a byte-order mark, stray brackets, '=' inside values and repeated sections.